Scripts driving the application over D-Bus run into three problems. After a write that redraws the protractor, such as setting an angle, PropertiesChanged can arrive twice, and the first copy carries a stale DisplayText from before the frame drew. A container argument passed to a method that takes no arguments is accepted instead of refused, and the refusal text does not say what the member does take. Bus browsers that only introspect or ping a copy the bus started are not counted as its callers, so that copy does not end after they leave. All three should be fixed.

Today a call that runs a member calls ScheduleAnnouncement, which queues a zero-delay QTimer to run AnnounceChanges. For writes that draw nothing, such as options or units, this works. For a write like SetAngleB it does not. The timer fires as soon as the event loop turns, before the window's frame has run Refresh, so it sends AngleB together with the old DisplayText. The frame then announces again, just before OnUpdate. A script watching PropertiesChanged gets two signals, and the first one shows text that never appeared on screen.

I want one announcement per call, and I want it to carry the text the frame actually draws. The object cannot tell on its own whether a redraw is coming, so I will give it a hook: a std::function<bool()> FrameComing, set by whoever owns the window. In place of the deferred timer, CallMethod only sets m_called. handleMessage sends the reply if one is needed and then calls AnnounceAfterCall. That function clears m_called with std::exchange and does nothing if no member ran. If FrameComing reports a frame, it leaves the announcement to that frame. Otherwise it announces at once. Because the reply goes first, the caller never sees the signal before its answer. With the timer gone, m_announcementDue and the QTimer include go too, and I need <utility> for std::exchange. A failed invoke still sets m_called, which does no harm because AnnounceChanges only sends values that differ from m_announced. The m_alsoServed branch returns that object's own handleMessage, so it does its own announcing. Wiring FrameComing on the application side still needs a look.

The signature bug comes from how the signature is built. CallMethod concatenates Signature(arg.metaType()) for each argument. A container arrives as a QDBusArgument, whose metatype has no D-Bus signature of its own, so an "ai" or "a{sv}" argument probably produces an empty string and matches a no-argument slot like DisplayText or Version. The message already carries its true signature. When the member name equals the message's member, I will use message.signature(). A property write reaches CallMethod under a setter name with a value it has already checked, so for that path I keep computing the signature from the arguments.

The refusal text should name what is allowed. I will gather each matching slot's InSignature, quoted, and report "takes the arguments X or Y, not Z". When no slot has the name at all, UnknownMethod stays as it is.

For callers, OnCall currently fires only for the object's own interface and Properties. Introspectable, Peer, and an Introspect with no interface fall through to "return false" without being counted, so a bus-activated copy that only a browser touched never learns about that caller. I will catch these three cases first: call OnCall when the sender has a service name, then still return false so the bus library answers them. The old special case that sent an interface-less Introspect back early goes away, because this check now covers it.

Tests should pin several things down. For each of several angles written with frames paced apart from the calls, exactly one change map should arrive, and its DisplayText should equal the MeasurementText that frame drew. Arrays, maps, and structs sent to DisplayText or Version should get InvalidArgs, and the message should name both the expected and the given signatures. EveryCallGetsAnAnswer should keep passing, and writes to options should still be announced without any frame.